The DirectInput and input-script tests check each field of a joystick state with its own EXPECT_EQ. One state read can take five or six lines of near-identical assertions, which makes the tests long and hard to scan. When one field is wrong, the failure shows only that field, not the rest of the state it came from. I want each read state checked as a single expectation that reports every relevant field together. The tests must cover exactly the same values as now, and the explanatory notes about axis ranges, triggers and hats must be kept.

Today the test GameControllerAxesButtonsAndDeadZoneAndRawJoysticksInOrder reads a DIJOYSTATE three times. Each time it checks the fields one at a time. At rest: lX and lY are 0, lZ and lRz are 32768, and rgdwPOV[0] is 0xFFFFFFFFu. After the moves: lZ is 65535, lRz is 0, lY is 127, button 4 is 0x80 and button 5 is 0. For the raw joystick: lRx is 65535, lX is 32768, button 11 is 0x80, and both POV slots are 0xFFFFFFFFu. ControllersAreAttachedAtStartAndDrivenByTheScript does the same with two pads. The values are right; the problem is shape. A regression in axis mapping usually moves several fields at once, and the separate expectations report them as unrelated failures.

I plan to build a std::make_tuple of the actual fields and compare it with a std::make_tuple of the expected values in one EXPECT_EQ. gtest prints both tuples in full on a mismatch, so a failure shows the whole snapshot. I prefer this to EXPECT_TRUE with a chain of && conditions. That form tells nothing about the values unless I also stream them out by hand, and I want the default failure message to be useful. I also prefer it to a helper struct with operator==. That would add a type and a printer for a handful of fields that are only read once. The dead-zone loop over rawToX already checks one value per step and can stay as it is.

Element types need care, because tuple equality compares each element with ==. The actual tuples hold the state's types: LONG axes, BYTE buttons and DWORD POV entries. The expected side holds int literals plus the 0xFFFFFFFFu unsigned literal. Byte against int promotes cleanly. The POV slots compare unsigned against unsigned, which is why that literal has to keep its u suffix. Axis values such as 65535 and 32768 fit in a signed 32-bit int, so I expect no sign-compare warnings. I should still build with the project's warning flags to confirm.

Order is the easy thing to get wrong. The expected tuple has to list values in the same positions as the fields on the actual side. This is awkward in the script test, which interleaves second and first: second's button 7, first's button 7, second's lX, first's lRx, first's lX. I will keep the field order exactly as the separate checks had it, so every value stays paired with the field it checked before.

Folding the checks also drops the per-line comments. I will move them onto the line that reads the state. That covers other axes keeping 0..65535, the hat being centred with only one present, and start, the left end and the full left trigger. The note about y being positive down stays where it is, on the SetAxis call.

This file uses std::make_tuple, so it needs <tuple>. It may already get it through an include it shares with other files, but I would rather include it directly. I still need to look at the include block to see what is already there. The ASSERTs that gate each read stay as they are, as does the SetButton(pad, 11, 1) check that expects 0 and the enumeration check after the script is destroyed. The tests should pin down exactly the values they do now, and nothing looser.